Database tests that need fixture tables build them again in every test. Each test gets a fresh copy of a new installation and then re-creates the same tables and rows, which makes the test programs slow, and slower still on PostgreSQL. On PostgreSQL, every copy also creates a real database up front, even when the test never opens it. I want a test to be able to say "give me an installation that this setup has already filled", with the setup run once per test program and backend. Copies nobody uses should cost nothing.

Right now `create` keeps at most two templates, one per backend, in a two-slot static array behind `templateFor`. Each call copies the template's folder into a new temporary directory. On PostgreSQL it then calls `createPostgresDatabase(tmpl->server)` at once to clone the template database. Finally it rewrites the `SERVIDOR` column of `ACESSOS` through `openConfig`. `dropTemplates` walks both backends, drops the PostgreSQL template database and deletes both templates.

Nothing can hold a template that already carries fixture data, so every test pays for its own setup. The eager clone also means a PostgreSQL copy always costs a `CREATE DATABASE`.

I'll replace the array with a hash keyed by backend plus a name. The empty name stands for the plain new installation. `create` becomes "make the empty-name template if it is missing, then copy it". A new `prepared(backend, name, prepare)` does the same for a named template. It takes a fresh copy from `create`, forces it into existence, runs `prepare` on it, and closes `mData`. It then copies the folder into the template's own directory. On PostgreSQL the template takes over the copy's database, and I clear `mOwned` so the destructor leaves that database alone. Keeping the database instead of cloning it again saves one copy. The prepare function has to close any connection it opened itself, because `TEMPLATE ... STRATEGY FILE_COPY` fails while the source database is in use. The header comment has to say so.

Cleanup can no longer decide per backend, so `dropTemplates` drops a template's database whenever its `server` is non-empty. For that to hold, the SQLite template must clear the `server` that `Installation::install` hands back. `keepTemplate` registers the post routine on the first insert, while the hash is still empty.

For the lazy PostgreSQL copies, `copyOf` gives the copy a fresh database name through `newPostgresName` and builds its server text with `postgresServerText`. It stores the template in `mPendingTemplate` and returns without touching the server. `createPostgresDatabase` needs an optional name so that `made()` can create exactly the database the copy already advertises. `made()` runs the clone once, then does the `SERVIDOR` update. It gets called from `server()`, `serverText()`, `openData`, `openDictionary`, `openConfig` and `data()`. `root()` only marks the copy as touched, because the folder is already there and handing out a path needs no database.

The destructor must not drop a database that was never created, so it also checks that `mPendingTemplate` is empty. SQLite copies still update `ACESSOS` eagerly, since that runs against a folder that already exists. That update goes through `openConfig`, which marks the copy touched, so I reset `mTouched` afterwards. Otherwise `untouched()` would report the wrong answer. The fields are mutable because `made()` runs behind const accessors.

A test should check several things. `prepare` runs once per name and backend, and later copies see its tables. Writes in one copy do not show up in the next. On PostgreSQL, a copy that is created and destroyed without use leaves no database behind and reports `untouched()`. Asking for `serverText()` or `data()` creates the database under the advertised name, with `SERVIDOR` set to it. Templates go away at exit. Existing `create` users probably need no change, but callers that read `server()` only to pass it on will now trigger the clone, which is intended.